Some source files still pack short function bodies and switch cases onto one line. Other places wrap long argument lists at a different width than the project style expects. I want these files brought in line with the project's formatting style, with no change in behaviour, so the code reads consistently and formatter runs stop showing noise.

In this file, parkDataPath is a single-line function that returns configFolder() plus "/ParkData.xml". Inside readParkEntry, the switch on readParkFile puts each case label and its statement on one line: Missing returns ParkRead::Missing, Corrupt returns ParkRead::Corrupt, and Ok breaks. The same kind of thing appears elsewhere. There are one-line helpers like is, isLeap and inRange, a one-line loop body in SwitchSnapshot::restore, and IUFillSwitchVector calls wrapped at a different column. So I am reformatting rather than fixing a bug. Each short function gets a body on its own lines, and each case label gets its return or break on the next line.

Every token stays as it is. The return values, the string literal, the switch order and the fall-through behaviour do not change, so the existing tests should cover it. I don't expect any logic review to be needed. The check is that a formatter run over the touched files leaves nothing more to change, and that the build and tests pass unchanged.